Today the connect, incentive and track request bodies are built as JSON objects and then turned into text, with a shared helper handling the step. The text that goes over the wire should instead be produced directly from each record, in a fixed name order. It must match exactly the compact text of the object that encode() returns. Tests should prove the two never drift apart.

Right now VelkoraConnectParams and VelkoraIncentiveParams each have an encodeBody() that builds an nlohmann::json object member by member and then passes it to requestBody(), which hands back the dictionary and its text. The track builder calls encode() and then requestBody() itself, and both builders give the task the dictionary and the text through setParameters. So every request builds a whole object tree only to serialize it. I want each record to write its compact text straight into a reserved string with a text writer, as encodeText(). encode() then just parses that text back, so the object and the wire text come from a single source. The builders pass only the text through setParametersText. The request-body header and the forward declarations of the body struct can then go.

The risk is drift: the writer has to emit names in the same order and the same escaping that dump() produces on the parsed object. nlohmann's default object sorts its keys, which is probably why I write the names alphabetically (audience, cart, engagementId, items, and so on). The tests should pin down that encodeText() equals encode()->dump() for connect and for incentive, both before and after the connect reply sets the engagement id, where a missing id is written as null. The track tests' encoded() helper should check the same thing on every record. A record that cannot be sent, such as one with a non-finite amount or bad UTF-8, still gives none.